The check that a found free Block still matches the record before it is carved is written out twice, once in carveFound and once in allocateBatch, and the two copies already differ slightly. The check should live in one place so both allocation paths stay identical.

Right now carveFound and allocateBatch each do the same steps. They build a Vacancy with vacancyOf from the found Block's sizeAndFlag. They call freeBlockTrue with the units, nextFree and prevFree they read, which also fills successor. Then they call giftTrue at the alignment, which sets before. The copies have already drifted. carveFound passes a local `units` it read itself, while the batch path passes vacancy.units. Each copy also sets before to null in the same way, where it is declared. Both depend on the header and links being read once and then used exactly as read, because a double-freed payload can be written at any moment. Keeping two copies risks one of them quietly re-reading memory.

I will pull these steps into one always-inline Heap member that fills vacancy, successor and before through references and returns false on any failed check. It sets before to null itself, so callers don't need to. Each caller keeps its own failure handling: carveFound returns null, and the batch path repairs and searches again. The declaration goes in the class. A test should corrupt a found Block's header or links and check that both paths refuse to carve it.